When a conversion meets a character the target encoding lacks, such as GBK 镕 going to Big5, the character becomes "?" and the run still ends with a plain "编码转换完成！". Nobody is told that text was lost. A Big5 file holding HKSCS bytes, such as 0x9DF2 in 电梯, is read as private use and converted the same way without a word. The window should count the files that got a "?" and list each one with its first such character and line. It should leave Big5 files that look like Big5-HKSCS unchanged and say why, unless the encoding check is unticked.

Today the data for the Chinese-mode conversion test feeds the same two files to every Chinese mode: GBK 汉字 and Big5 漢字. Outputs are worked out with ApplyMode, and the test expects the bare "编码转换完成！" every time. That only holds because nothing is reported. A Big5 file pushed through a GBK mode gives garbage with "?" in it, and the dialog says nothing. Once losses are reported, that mismatched input would change the message from row to row for reasons unrelated to the mode under test.

So I give each mode input in its own source code page. If the mode's source descriptor is Cp950, the files are Big5 漢字 and 頭髮. Otherwise they are GBK 汉字 and GBK 頭髮, taking the traditional form so the GBK-extension characters get exercised. I build the rows in a loop over ModesOn(ModePage::kChinese) rather than writing expectations per mode, so a new mode needs no edit here.

The expected completion text is derived rather than hard-coded. For each input I run ApplyMode again with a loss tally, count the inputs where it saw any loss, and expect either the plain message or the message with "N 个文件中有目标编码没有的字符，已写成“?”。" appended. This keeps gbk2big5 honest: GBK 汉 has no Big5 form, so that row must report one file.

For this, ApplyMode needs an optional tally argument, and the step pipeline needs a way to count. The fused byte tables only tell me whether a "?" may have appeared. So Append returns a flag, and a second pass runs over the unfused steps one by one, only for text the flag marks. That keeps the common path a single read of the text. The window then has to carry counts and a details text into the dialog. The command-line tool exits with status 1 when anything became "?", and with 0 when nothing did.

A new GUI test, nothingIsLostWithoutAWord, pins down three things. First, a Big5 file with 香港, a line break and 電梯 plus 0x9D 0xF2, converted with big52gb, is left byte-for-byte alone. The message reads "已转换 0 个文件，1 个文件未改动。" and the details end with the private-use reason naming line 2, the two bytes and Big5-HKSCS. Second, after unticking ChkCheckEncoding on TabSheet5, the same file converts to GBK with a "?" where the private-use U+ECD4 was. The details then start with the heading "以下文件已转换，但目标编码中没有的字符写成了“?”：" and end with the GBK-lacks reason. Third, a GBK file with 第一, a line break and 镕 in gbk2big5 becomes Big5 第一 and "?". For this case the details are compared whole, including the file path from QFile::decodeName and U+9555 on line 2.

Edge cases I want covered: a "?" already present in the source must not count as a lost character. Line numbers must point to the first lost character, not the first line. The reason must name the target's encoding, GBK or Big5, rather than the source's. Unticking the check is a real mouse click on the box, so the setting the window reads is the one a user would change.